Highlighting is slow on ordinary source files. Each combined rule expression runs over the line as wide characters, and Boost's wide regex engine handles bracket expressions and classes by walking lists of ranges, not by looking up a table. Most lines in practice are pure ASCII, so this is cost we needn't pay. I want ASCII lines highlighted noticeably faster. The result must be exactly the same: same rule, same start and same end for every match. Patterns that use escapes or classes reaching past ASCII must still behave exactly as they do today.

Right now `search` runs each combined source through `boost::regex_search` over `const wchar_t*` with `c.regex`, a `WideRegex` built on `CWideRegexTraits`. It then takes the first member whose wrapping group in `c.groups` matched and records its start and end. That wide path is correct but costly. In a wide regex, bracket sets like `[[:upper:]]` or `[a-z]` are checked by scanning a list. For `char`, Boost compiles the same set into a 256-entry table, so most lines could use the cheaper test if we had a byte version of each expression.

My plan is a second, optional compilation of each `Combined`: a `boost::regex` built from the same pattern narrowed to bytes, with `icase` when the rule ignores case. Per line, `run` checks once whether every code unit is below 128. If so, it copies the line into a byte buffer. `search` uses the byte expression only when that flag is set and the source has one. Indices into the byte string equal indices into the wide string, so `start` and `end` carry over unchanged. Member lookup through `c.groups` is the same as before. As a check that the narrowing didn't change how groups are numbered, I drop the byte regex if its `mark_count()` differs from the wide one.

The hard part is knowing when both engines really give the same answer. I don't want to rewrite patterns or try to prove regex equivalence, so I'll be conservative and reject anything doubtful. The pattern itself must be all ASCII with no NUL. It must not use numeric escapes (`\x`, `\0`, `\o`) or `\N`, because those can name characters above 127. Take `[^\xE9]b`: over bytes that is a different set, and though on an ASCII line it would behave the same, it stays on the wide path. Collating elements `[.` and equivalence classes `[=` are rejected too. Every other escape skips the character after it, so `\[` is not mistaken for a bracket.

The pattern is only half the question. The two traits classes also have to agree on every ASCII character. So for codes 1 through 127 I compare `translate_nocase`, `tolower` and `toupper`, and `isctype` for every class name Boost accepts. If `CWideRegexTraits` folds or classifies any ASCII character differently from the byte traits, that source just keeps its wide path. This costs a little per source at build time, which is fine since `buildSources` runs only once.

Failures must never change the outcome. If compiling the byte regex throws, the source has no byte form and nothing else changes. If the byte search throws a `runtime_error` because it is too complex, I fall through to the existing wide search and let it decide, rather than treating that as "no match". I can skip the scan for ASCII lines entirely when there are no combined sources. The `thread_local` match object for the wide path stays as it is, and the byte path gets its own.

The existing generated-lines test compares this highlighter with the plain algorithm, and it should now exercise both paths. I'll add rules using `[[:upper:]][[:lower:]]*` and `\w+\s`, which should take the byte path. I'll also add `[\x20-\xFF]n` and `[^\xE9]b`, which must be turned away and still agree. The generated lines are probably mostly ASCII, so the fast path gets covered. Lines with non-ASCII characters, if the pieces include any, would check that they still go through the wide expression.